Importing with a crafted globals dict can crash the interpreter or read freed memory. This happens when a globals key's __eq__ removes '__name__' while the importer looks up '__path__'. Computing the parent package should keep working on the module name that was read, and the import should still succeed.

In get_parent, I take a borrowed pointer to globals['__name__'] from ZvDict_GetItemString and then pull its character buffer and size into text and len. Next comes a second dict lookup for '__path__'. That lookup compares keys, so any key whose hash collides with '__path__' gets its __eq__ run. That __eq__ can pop '__name__' from the dict and drop the last reference to the string, so text then points into freed memory while I still search it for the last dot. Building the name with ''.join makes sure the dict holds the only reference, not an interned constant.

The fix is to take ownership of the name with Ref::borrow before anything can run user code. Copying the text into buf early would also work, but holding a reference is smaller and keeps the rest of the logic as it is. The name may still be gone from the dict afterwards, and that is fine because we only need its value. The test sets up exactly this hostile Evil key, imports t_top, and expects the import to print "t_top" instead of crashing.